When a live stream in the frame helper has an outage, the helper only knows how to stop the load. It cannot load the same source again, because it does not remember which URL and per-file options the current load used. Facts from the previous file, such as the duration or the displayed size, also stay around between a new `load` and the start of the next file.

What I want: each `load` clears the old file's facts at once and records the source it loaded, URL and options together. A wait on a live source can then reload that source exactly as it was first loaded, instead of ending playback.

Today `handleLoad` sets `streamUrl`, applies the load-requested rules and marks the snapshot dirty. The per-file options exist only as text: `buildLoadOptions` gathers the non-empty "opt." fields, adds the source-kind options for the URL unless they were given explicitly, sorts them, and joins them in the name=%len%value form. Nothing keeps that list in structured form. A reload therefore has nothing to pass back to a loadfile call that takes a vector of pairs. The queue function that takes such a vector is moving into the engine namespace together with `engine::LoadOptions`, so the helper can use it too.

I'll split the gathering step out as `loadOptionsOf`, which returns `engine::LoadOptions`, and build the string from it. That keeps one place deciding which options a load carries, so the stored source and the command actually sent cannot drift apart. Re-parsing the built string would also work, but it would turn the length-prefixed encoding into a second source of truth. Inside the locked section of `handleLoad` I'll call `clearFileFactsLocked` and then set `state.source.load` to the URL and the options. The clear has to come first, because it is the same reset the start-file handler now uses, and I don't want it to wipe what I just stored. Whether that function touches `source.load` still needs a check. The `loadRefusal` reformat is only line wrapping.

Tests should check that a `load` with explicit "opt." fields and a URL that has kind defaults stores sorted options, with explicit values overriding the kind defaults. They should check that empty values are dropped and that the stored list matches what the string encodes. They should also check that the previous file's duration and size are cleared right after a load, before any start-file event arrives.